Several test and fuzz sources each carry their own copy of the routine that builds a drawing object by replaying a touch gesture on a 768 x 994 page view. The copies differ slightly: one returns a unique pointer, one takes only a start and end point, and the names vary. When the gesture sequence or page view changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared way to make a drawn object from a list of samples, used everywhere, with the existing tests and fuzz seeds behaving exactly as they do now.

Today this archive test fixture has a static template, drawnStroke, that creates an object with std::make_shared over kPageView and sets its super layer frame to the same view. It then sends the first sample as kGestureBegan, every later sample as kGestureChanged, and the last sample again as kGestureEnded. The fuzz seed builder has the same body under the name drawn, with its own kPageView of 0, 0, 768, 994. The line object test has it too, but it returns a std::unique_ptr. The export fuzzer has a two-point version that takes from and to and sends began at from, then changed and ended at to.

The need is simply duplication. These are four copies of what is meant to be one behaviour, "what the drawing layer produces for this gesture", and nothing keeps them in step. I will move one definition into a shared drawing-fixtures header, drawingfixtures::drawn, which takes a list of samples. Each source then includes tools/drawing-fixtures/DrawnObjects.h and calls it. I prefer the sample-list form to the from/to form because the line tests need many samples to get past the smoothing threshold, while two-point shapes can pass a list of two. For the export fuzzer, calling it with {from, to} gives the same sequence as before: began at from, one changed at to, ended at to. Its call sites only need braces around the two points.

Keeping the page view the same matters. The seeds and the export fuzzer both use 768 by 994, and the example-file test describes its view as 768 x 994 as well. So the shared helper should build against that same rectangle. Otherwise frames, and therefore archived bytes and field values, would shift. I should still confirm that this file's kPageView has exactly those bounds. If nothing else in the file still uses kPageView once drawnStroke is gone, I should see whether the constant becomes unused and triggers a warning.

Ownership is the one real difference. The line object test used unique_ptr, and the others used shared_ptr. The shared helper returning shared_ptr would work for the archive test, the seeds, and the object manager's addRedliningObject in the export fuzzer, because they already took shared pointers. The line tests only use the result through auto and arrow calls, so they probably compile unchanged, but I need to look for any place there that moves the object or expects unique ownership. An empty sample list would break at first(), as it would have before. Every caller passes at least two samples, so I leave that alone.

Beyond the sources, the build has to let the test and fuzz targets see the new header and any library it lives in. The include path is rooted at tools/, like the existing pdf-fixtures headers. The helper also needs to include the object base header for the gesture constants, so that callers no longer depend on their own includes for that.

No new test is strictly needed, since the aim is to keep behaviour the same. The existing tests already pin it down well. The field-order test, the test that writes the unrotated frame of a rotated object, the example-file test with its exact fields, and the line tests on smoothing and shrinking the frame all depend on the exact gesture sequence and page view. If the shared helper differs in any way, they should fail. The fuzz seeds should also produce the same bytes as before.